Starting capture with the fixed video converter (type 102) needs a regression guard. The image window should set square pixels and then select the 720 × 480 mode, whatever output size is configured. Today nothing checks that order, and the base camera library has no video-format or pixel-shape calls for the window to make.

The base SDK class offers brightness, contrast, hue and saturation, but nothing for video format or pixel sampling. The simulator's model table also stops at the still cameras. I am adding two virtuals with stub bodies that return 0. I am also adding 8-bit, 30 frames-a-second entries for types 101 and 102, whose decoder and interlaced frames come from a converter family object the camera consults before its common protocol. Before this, the window's converter path has no device calls to make and the simulator has no camera of that type.

The test sets type 102, clears `maxWidth`/`maxHeight`, and asks for 720 × 480 in display mode 1. It clears the recorded calls, starts capture, and keeps only calls whose names start with `SetVideo`, `SetSquare` or `SelectDevice`. Filtering by prefix keeps unrelated setup calls from making the test brittle. The expectation is exact: `SetSquarePixel(1)` then `SelectDevice(0,0)`, and no video-format call, because the fixed unit has no format to choose. The existing `ConverterFormatAndPixelShape` test probably covers the other converter type. This test pins only one size, so a later test could vary the size.